The translation benchmark runs on a synthetic frame that is only a flat grid joined by girders and columns. Every member carries loads, there are no releases, and the sizes are counted in members, with 10k, 100k and 1M cases. That does not look like a real building model. The translation benchmark should run on the same three-dimensional multi-storey frame now used by the reading benchmark. It should keep to the shared node-based sizes of 10k and 100k nodes, with 1M left to the comparison script. Its checks must match what that frame actually contains, so a wrong translation still fails.

Today the translation benchmark asks for a generated file sized by member count, with state.range(0) cast to int. Its Sizes function hard-codes 10000, 100000 and 1000000. RequireTranslated assumes the old planar model. It expects two line sections. It expects the last member to be number `expected.members`, to carry one line load per load case when loads are on, and to have SectionShape 17. The shared generator now builds an NX x NY x NZ frame. In it, beams along X come first, then beams along Y, then columns. Only beams are loaded, and every releaseEvery-th beam along X is pinned at both ends. So the last member is now a column with no loads, and the old assertion about its load count would fail.

The support header already exposes ModelFileFor taking a std::int64_t node count, along with kBenchNodes. It also widens the counts to 64 bits. I pass state.range(0) straight through instead of narrowing it to int. I build Sizes from kBenchNodes, so this benchmark, the reading benchmark and RemoveModelFiles all agree on one list. Keeping a separate literal list here would reintroduce 1M. RemoveModelFiles no longer cleans that size up, so it would leave files behind in /tmp. The file's header comment also changes from members to nodes and drops 1M.

For the checks, I keep the totals for nodes, lines, point loads, line loads and materials. I change the section count to 3, which is what the new frame writes. I then pick two members whose place I can derive from the shape. The first is the first released beam, at index releaseEvery - 1. Because beams along X are written first in node order, it is a pinned X-beam. It must have both StartRelease and EndRelease non-zero, and kLoadCaseCount line loads when loads are on, otherwise none. The second is the last member, at index members - 1, which is a column. Its ID must equal the member count, it must have zero line loads, and its SectionShape must still be 17, since all three sections are H shapes. The last node keeps ID equal to the node count.

The expected counts are now 64-bit, so I cast them to int when indexing m_Nodes and m_Lines. At 100k nodes that fits easily. The releaseEvery - 1 index needs at least releaseEvery beams along X. The benchmark sizes are far beyond that, but tiny shapes would not be.

The tests this pins down are the following. A pinned beam must keep both releases. A loaded beam must get exactly one line load per load case. A column must get none. The ordering of IDs must survive translation. The section count must reflect three distinct sections. Together these catch a translator that drops releases, misassigns loads to columns, or merges sections.